When the radio is switched off while a will-sleep is being handled, the record saying "off for this sleep" and the switch itself can end up naming different radios. The backend resolves an interface name to a device afresh on every call, and the name can point elsewhere partway through one notification. Every call made for a single power notification (the look-up, the record, the switch) should reach the same radio. Separately, the launch-time restore of a radio left off by a crashed run should be the machine's own launch step, not something found by probing the installed backend's type.

Today `RadioSleepGuard::setRadioPower` asks `IOPMMessageBeingHandled()` which notification is in progress and uses that to decide whether to write the durable record before turning the radio off. The guard already receives start and end calls through `notificationHandling`, but it does not use them to keep the radio's identity fixed. Each `radioDevice` or switch call goes straight through to the wrapped backend, which looks the name up again every time. If the device behind a name changes between the application's look-up, the record write and the switch, the record can describe one radio while another goes off. A later restore would then act on the wrong one.

I want the guard to hold the backend's resolution for the whole span of a notification. `WirelessBackend` gets a `holdResolution(bool)` virtual whose default does nothing, and the guard forwards it. In `notificationHandling` I keep my own stack, `handling_`, innermost last. I hold on the first start, push and pop on each start and end, and release only when the stack empties. Notifications can nest, so a single flag would release too early. An end that arrives with an empty stack is ignored rather than underflowing.

`setRadioPower` then reads the innermost entry of that stack instead of the IOKit query, so the message it acts on is the same one the hold was taken for. Holding inside `setRadioPower` alone would not do: the application's look-up happens earlier in the same notification, so the hold has to span from start to end.

The static `installed()` dynamic_cast goes away. Finding the guard by its type ties the launch to one concrete class and breaks if the guard is ever wrapped. Instead, the machine that builds the guard supplies the restore as `PlatformServices::launchStep`. `NSApplicationMain` runs that step after the single-copy check and before the application starts. LinuxMachine and the simulated machine's per-launch guard need to set it. The rfkill backend still needs a look to see whether it really pins a name while held.

Tests should pin down the following:
- Nested notifications release the hold only after the outermost end.
- The record and the switch name the same device even if the name is remapped mid-notification.
- The launch step runs exactly once per simulated launch.